Looking up keys in a hash: or btree: Postfix table whose database file does not exist yet puts a fatal error from postmap into the mail log, even though the lookup only reads and changes nothing. Admins then see alarming "fatal: open database ... No such file or directory" entries for a normal situation. A lookup against a table with no file should quietly yield no entries and leave the mail log untouched. If the file disappears during the lookup, that must still be handled as it is now.

Right now DatabaseHelper::lookupMap always runs postmap -q with the keys on its input. When the table's file is missing, postmap exits with status 1 and ends its output with "postmap: fatal: open database FILE: No such file or directory". reportsMissingTable recognises that last line so the caller can treat it as an empty table. But postmap also sends that fatal report to the mail log, so a harmless read leaves an error there. Matching the text after the fact cannot stop that. Postmap must not run at all when there is no file.

So before starting the process I stat the table's file, PATH.db with the type prefix before the colon stripped. If stat fails with ENOENT, I return an empty map. I pull the path building out of reportsMissingTable into a small helper so both checks use the same file name. Only ENOENT counts as missing. Other stat errors, such as permission problems, still go to postmap so its own error handling applies. The file can vanish between stat and postmap, so reportsMissingTable stays as the fallback. A test should check that a table with no .db file gives an empty map without running postmap, that an existing table still returns its values, and that the stderr-based detection still works on its own.